The headless driver can only play the system menu, restore, minimise, drag, activation, the clock and the end of the session. It cannot send keys or the mouse to the focused window, and it cannot size a window as a user would. On a terminal, another top-level window of the program cannot be shown or used at all. Windows with their own keyboard, mouse or sizing cannot be scripted or tested headless. That should be possible, and the header comment describing the driver should say so.

The header comment at the top of this file lists what the headless driver covers. It lists scheduled user actions, dialog scripts, the virtual clock and the two outputs. Under "Left out" it names the mouse as a whole. Other parts of the work now add key presses with Shift and Control, the left button, drag and release, the wheel, and a size-to event for a window. Among the new helpers are PressKey, PressMouse, DragMouse, ReleaseMouse, TurnWheel and SizeTo. The terminal view can also show another top-level window as a page, sized to the screen, with its keys going to it as WM_KEYDOWN. The comment would go stale if I left it, so I extend the list of scheduled actions with keys and the mouse for the focused window and the user's sizing of a window.

The terminal paragraph gains a description of the page shown in place of the main view. The "Left out" note has to narrow rather than disappear. On a terminal the mouse still does nothing: moving the icon and the task list still only produce a note. So it becomes "the mouse on a terminal". I keep the bell remark. Nothing compiles differently, but the wording should match what the tests will pin down. Scheduled key and mouse events should reach the focused window with the right wParam and lParam. Sizing should never go below the least size. A page should take its keys on the terminal.